When a USB token is plugged in or pulled out, the key navigator rescans from scratch. Every key that stayed plugged loses its login, and the selected node and page are lost, so the user starts again even though nothing changed for their key. The same happens after a key is initialised: the key is not reselected. The initialisation warning also fires for every uninitialised key on each scan, not only for keys that just arrived, and it can pull the user off a logged-in key. A device event should leave keys that stayed plugged untouched. A full refresh should leave the window matching what the library holds.

Today ScanKeys is the only way the navigator reads keys. It calls guard_.scanStarted, forgetKeys and removeKeyNodes. It then runs token::flows::scanKeys through runner_ and hands the KeyScan to showScan, which returns the code. Device arrival and removal probably go through this same path. Each event therefore resets every slot and rebuilds the tree, and nothing of the user's session survives. Nothing records which physical key was in which slot, so after a rescan there is no way to say "this is the same key as before".

I want two kinds of scan. The full scan stays for the user's refresh. Before the scan, it collects the slots shown as LoggedIn in token::keyTable(), clamping keyCount to kMaxKeysFound, and asks the flow to log those out and rescan. That way the window never shows a key as logged out while the library still holds its session. The device-event scan, rescanKeepingSession, does three things. It asks SessionKeeper to remember the shown identities and the key table. It captures the current selection as the current key plus the child-position path below its key node, or as a flag for the system-check and about pages. It then runs rescanKeys and restores login state for keys whose identity matches. For this to work, both flows must return a KeyRescan that carries KeyIdentity values next to the scan, and I keep those in shownKeys_. I could instead match keys by slot number, but slots shift when a key is unplugged. Matching by module and serial is the only reliable option. For the same reason, scanKeepingCurrentKey stores a KeyToSelect with identity and slot and looks it up by identity after the scan.

Edge cases follow. A failed rescan must still emit keysForgotten and report that no key arrived. When the current key is gone, the selection cannot be restored. When a path no longer exists under the key node, for example because its children changed, reselect has to stop without complaining. Reselecting must not run tvChange, because that would reread the key and redraw the page the user was on. The runner callbacks now write lastScanCode_ instead of a captured local. I still need to check whether runner_.run blocks until the callback has run, so that the returned code is current.

Other places have to change too. InitHandler takes a keysArrived list and limits TCheckInitTimer to those slots, and it bounds-checks each slot against keyCount. It still shows the warning, but it does not emit initialisationPageWanted while the current key is logged in. A full scan announces every slot as arrived, or none when it fails. The device handlers must call rescanKeepingSession instead of ScanKeys, and the init flow must call scanKeepingCurrentKey.

Tests should cover several cases. A rescan with an unchanged key keeps its LoggedIn state and its selected path. Unplugging another key that shifts slots still keeps the right key logged in. A refresh logs out exactly the logged-in slots. keysArrived lists only new keys after a rescan and all keys after a full scan. The init warning does not switch pages while the current key is logged in.